The Windows read-ahead for recursive directory scans is only tested for keeping the walk's order on one nested tree. Several things it must guarantee go unchecked. A folder that cannot be entered, or entered but not listed, has to fail at the same point in the walk as it does without read-ahead. A scan that stops early must release whatever was read ahead for it. A wide folder of many leaf folders, which all workers share, must come out in the same order. Buffered entries must stay within the pool's budget and be handed back. I want tests that pin each of these down.

Today `WalkInOrder` lists a directory, records each entry, and recurses into non-link subdirectories through `p.Enter`. Nothing catches a `ReadFailure` or `IoFailure`, so one locked folder would abort the whole reference walk. The only read-ahead test builds a fixed 12×5 tree under "wide". It compares `ScanDirectory`'s output with a plain walk over three rounds. This says nothing about errors, early stops, or the budget the workers share.

First I make the reference walk tolerant. When reading fails, it records the path with " read " and the failure's code. When entering fails, it records the entry with " enter " and the code, then moves on. With that, the plain walk and the read-ahead walk become comparable line by line, errors included. I also need a walk on a platform that has had `ExpectRecursion` called, which is what turns read-ahead on. That stays a thin wrapper so the two walks differ only in that call.

Tree building moves into `MakeFolders(top, inner)`, which returns the folders parents first with the root at index 0. `RemoveFolders` deletes them in reverse. The `inner == 0` case puts one file directly in each top folder, which gives the wide, flat shape of 400 leaf folders that all workers pull from at once. File sizes count up from 0 across the whole tree, so the expected total is files·(files−1)/2. That replaces the hard-coded 59·60/2, and the order test now runs over both shapes.

For failures I hold two folders open with `CreateFileA` and backup semantics. d150 is opened with no sharing, so entering it should fail. d250 is opened for DELETE with full sharing, so it can be entered, but a listing that does not share deletion should fail. I check that the plain walk marks both with code 32, probably the sharing-violation code. Then the read-ahead walk must produce exactly the same list. A worker that hits the error earlier has to hand it to the walk at the place the walk reaches it, not throw it sooner or swallow it. I add a second part for early stops: read the root, enter one child, then destroy the platform while workers are still busy with the remaining 399. It checks nothing, but it must neither hang nor crash.

The budget test uses the read-ahead pool directly with room for 8 entries, over 400 extended paths. After posting, I wait until `Buffered()` reaches 8. Closing the job must bring it back to 0, and once the pool is gone the job must be released, which a weak_ptr checks. Then I claim the slots one by one. Each should be done by a worker, not read inline, and its listing should equal a direct `ReadListing` with exactly one item. Giving each slot back with `Taken` should let workers continue. If every slot is worker-read exactly once and `Buffered()` ends at 0, the budget is really being returned and slots are not being read twice.

Polling for worker progress needs a bound, so `Eventually` sleeps 1 ms per try and gives up after 20000 tries, turning a stalled worker into a failure instead of a hang. Both new tests are registered in `main`'s table. `<algorithm>` is needed for `std::find`, and the read-ahead header for the pool's own interface. Those pool members have to stay reachable from the test, which I still need to confirm in the header.